Several of the tool's test files each carry their own copy of the same helpers. One lists the ".tmp-" files left in a directory. One builds run options that preload the fault shim with a given setting and tell a sanitizer build to accept the shim coming first. One waits for a stopped skorvane-tool worker of a batch. These copies have already started to drift: they differ in names and in small ways of writing the same thing. The helpers should live in one shared place that all the tests use, so a fix to one of them reaches every test.

Right now the batch-names test file defines three things inside its anonymous namespace. Temporaries scans a directory for entries whose names contain ".tmp-". Shim builds a run::Options whose env holds LD_PRELOAD pointing at SKORVANE_FAULT_SHIM, the caller's setting, and ASAN_OPTIONS with verify_asan_link_order=0 put in front of whatever ASAN_OPTIONS already holds. StoppedWorker polls /proc/<pid>/task/<pid>/children for a child whose comm starts with "skorvane-tool" and whose stat state is 'T', and returns -1 if the batch was reaped first. The signals test has the same three, one under another name, with StopAtWrite fixing the setting to SKORVANE_FAULT_STOP=0. The render test has its own Temporaries. The failures and outputs tests write out the LD_PRELOAD/ASAN env by hand at each use.

There is no bug, only duplication that is already drifting. Shim and StopAtWrite do the same job under different names. The two StoppedWorker bodies differ only in whether comm is read into a local first. Sooner or later one copy gets a fix the others miss. For example, if the children file format or the ASAN handling changes, every copy has to change with it.

The natural home is the run namespace in the shared run header, next to Start, Wait and WaitForPending, since these helpers are about running the tool and looking at what it leaves behind. I will add run::WithFaults(setting), run::Temporaries(dir) and run::StoppedWorker(pid) as inline functions, and the header needs <filesystem>. I could instead keep a narrowly named helper like StopAtWrite, but that would leave the full-disk, pread and stop-at-100000 callers writing env by hand. Taking the setting as a string covers all of them. WithFaults refers to SKORVANE_FAULT_SHIM, which is probably only defined for tests that link the shim. So I wrap that one function in #ifdef SKORVANE_FAULT_SHIM, and test files that include the header without the shim still build. Temporaries and StoppedWorker depend on nothing like that.

On behaviour: I keep StoppedWorker exactly as it is, with the busy poll every millisecond, the WNOHANG reap that returns -1, and the check that stat has a character two places past the last ')'. The prefix match on comm also stays, since the kernel cuts comm short. In WithFaults I read getenv("ASAN_OPTIONS") once instead of twice. The outcome is the same, because a null value still becomes an empty suffix.

Then the callers change. In the batch-names file, Shim, Temporaries and StoppedWorker go, and the test calls the run:: versions. In the signals file, StopAtWrite becomes WithFaults("SKORVANE_FAULT_STOP=0"), and its local Temporaries and StoppedWorker go too. The render test drops its Temporaries and includes tests/run.h. I have to check it has no other local helper that would clash, such as Children or Wait. Its Wait is a free function in its own scope, and run::Wait is qualified, so they should not collide. The failures and outputs tests assign WithFaults(...) into their existing Options. In the outputs test that means any field set afterwards, such as fileSize in the non-full branch, still applies, because that branch does not call WithFaults.

No new test is needed, since this is a refactor. The existing tests are the check. The batch test must still find a stopped worker, see SIGTERM end the batch with 128+SIGTERM, and leave no temporaries. The signal, full-disk, pread and concurrent-thumbnail tests must pass unchanged, both with and without a sanitizer build.